Random-frame tests print their seed and can be replayed with TRELVANE_SEED, but each test file has to write its own once-per-program "draw, print, remember" wrapper to get this. Shared test support should offer one program-wide seed that is printed once when first drawn, so files that share random-frame helpers draw from the same replayable seed.

The seed support header now offers TestSeed, which draws a seed or takes it from TRELVANE_SEED, and SeedTrace, which formats the replay hint. The DLL frame test keeps its own Seed(): a function-local static lambda that calls TestSeed, prints SeedTrace with printf, and caches the result. That test's RandomFrame helper is moving to shared code as test::RandomFrame, and the shared code needs that same seed. So the wrapper moves into the header as an inline ProgramSeed. A function-local static in an inline function is one object for the whole program, so the seed is drawn and printed once even when several translation units include the header. Its initialisation is also thread-safe. The header has to include cstdio for printf.

The test file then drops its local Seed, its random include and its test_seed.h include. The moved RandomFrame should call ProgramSeed where it used Seed. A test should check that repeated calls to ProgramSeed return the same value. With TRELVANE_SEED set, it should return that value and print the trace line only once.